The main window centres itself on the primary screen in two places, showCentred and fitOuterSizeToFrame, and each place repeats the same corner calculation. If one copy is edited and the other is not, the first placement and the placement after the frame settles will disagree, and the window will jump. The calculation should live in one place so both always use the same centred position, with behaviour unchanged.

At present showCentred and fitOuterSizeToFrame each read the primary screen's geometry. Each then computes the corner as the screen origin plus half the spare width and height, measured against WINDOW_WIDTH and WINDOW_HEIGHT. Both then pass that corner to move(). The two expressions are identical today. That is the point: fitOuterSizeToFrame exists to re-centre after the frame margins are known, so any drift between the copies would make the window visibly move. I'll put the calculation in a small helper in the anonymous namespace that returns a QPoint, and call move with it from both places. A member function would also work, but the calculation needs nothing from the window, only the screen and the constants, so a free helper fits.

The calculation centres the outer frame size, WINDOW_WIDTH by WINDOW_HEIGHT, not the client size that fitOuterSizeToFrame resizes to. That is correct because move() places the frame's corner. The existing early return for maximised or full-screen windows stays ahead of the move. On Wayland the compositor still ignores move, as the comment says. A screen smaller than the window gives a negative offset, just as now. Since behaviour should not change, a test only needs to check that the window's frame position after the frame settles matches the centred corner on a known screen size.